On Windows, "view table" starts Notepad in the program's current folder. When the program folder is read-only, the table is written to the user's data folder instead, so Notepad opens some other IgnTable.ASM or nothing at all. Notepad should open the table that was actually just written.

Today TableViewer::open on Windows builds a ProcessRequest whose working folder is QDir::currentPath(). Notepad is given only the bare name IgnTable.ASM, which differs from the written name only in case, so it looks in that working folder. That only works while the table lands in the start folder. When the program folder is read-only and the writer falls back to the user's data folder, the working folder no longer matches. I could pass a full path to Notepad instead, but the argument line comes from tableViewerCall and keeps the historical command text. The smaller fix is to start Notepad in the folder of the tableFile it is handed, via QFileInfo(tableFile).absolutePath(). When nothing falls back, that folder is still the start folder.

For the unit test, I'll give open() a path inside a QTemporaryDir rather than a fixed C:/ path. It should check that workingFolder equals that folder while the command text stays "notepad.exe IgnTable.ASM". The menu test should also check, on a Windows host, that the launcher's working folder matches where the writer actually wrote.